The direct-control screen's source file mixes two jobs: building and wiring the widgets, and answering the controller-side calls that read or change what the screen shows (field text and its not-current greying, I/O panel faces, enable sets, monitoring and stop indicators, jog mode, step-editor hooks). That makes the file long and hard to review. I want that second group kept on its own, apart from the construction and display code, with exactly the same on-screen behaviour: same greying and tooltip, same held-jog exception, same I/O index bounds.

Right now Tdirect's file holds the constructor, the line buffering in append and flushDisplay, the jogButton lookup, and a long run of small methods the controller calls through its view interface. Among them, enable walks sets_[set] and skips disabling a JogButton that is held, since a disabled button would never see its release. When MonitorControls is switched on it also re-enables positionGroup_. field and setField go through fields_ with Cp1252 encoding and decoding. setField clears the not-current state when it writes a value. showFieldNotCurrent greys the text using the disabled palette colour and sets a tooltip from kNotCurrentHint. The I/O methods index outputs_ or inputs_ and return or do nothing when n is below 0 or above 15.

None of this has anything to do with how the window is put together. It is the view-state side of the screen, and it sits between construction code and helpers like jogButton. My plan is to take the whole block out of this file, together with the anonymous-namespace constants kNotCurrent and kNotCurrentHint. Only setField and showFieldNotCurrent use those constants, so they go with the methods. They should not stay behind as unused names.

I could sort the methods into the existing parts of the file instead, but that still leaves them in the same long file. Moving them into a separate translation unit that defines the same Tdirect member functions gives a clean boundary and no change in behaviour. The class declaration stays as it is, so callers do not notice. I should not touch the method bodies while moving them: the held-jog skip, the positionGroup_ re-enable, the 0 to 15 bounds, and the palette reset in setField all need to arrive word for word. The same goes for the no-op showLine, which is empty on purpose because the line switch follows the direct channel's state by itself.

The new source file has to be added to the build, or these members will fail to link. It also needs the includes these bodies use. That probably means JogButton, DirectPanel, Cp1252, QPalette, and the step editor and stop-mark headers. I need to check whether this file still needs those includes once the methods are gone. jogButton still uses JogButton, and flushDisplay still uses the display widget. The anonymous namespace becomes empty, and it should go away completely rather than be left as an empty block.

Edge cases are just the existing ones and must survive the move. A field id missing from fields_ makes field return an empty string, and the setters return early. Out-of-range I/O indices leave everything unchanged, and ioState returns false for them. showIoUnknown sets every panel in both banks to kUnknown and marks each one current again. setField only resets the palette and tooltip when the kNotCurrent property is set, so a normal update does not clobber a custom palette.

If tests already cover this view, they should pass unchanged. Where coverage is thin, it is worth adding checks for a few things. Showing a field as not current and then setting it again should restore the default palette and clear the tooltip. Disabling a set while a jog button is held should leave that button enabled. Enabling MonitorControls should enable the position group. showIo followed by ioState should round-trip for indices 0 and 15, and index 16 should be ignored. These checks also guard against a linker or include slip from the move.